The fake i2c-dev preload can still be told to make the chip acknowledge only a set number of bytes. Nothing should depend on that any more, so the knob is wanted gone. The fake's documented environment and its behaviour should match what the test suite really exercises, with no unused configuration left behind.

Right now `load_chip` reads `FAKE_I2CDEV_ACK_LIMIT` and, when it is set, overwrites `adapter.bus.chip.ack_limit` with its `atol` value. That runs after `FAKE_I2CDEV_NO_CHIP` has set the limit to zero. The header comment lists the variable among the fake's settings. The only user I know of is the SMBus case in the missing-chip i2cdev test, which sets `ACK_LIMIT=1` with `FUNCS=byte` to refuse the word address. That case is being dropped, along with the on-board test of refused read addresses, so the variable has no caller left. I'll take out both the read and its comment line.

`ack_limit` itself stays on the chip model. `FAKE_I2CDEV_NO_CHIP` still sets it to 0, and the board tests may still reach it directly. Whether any other harness or script still passes `ACK_LIMIT` needs a grep before I finish. There is no new behaviour to test: the existing no-chip and write-protect tests should keep passing unchanged.